When a replay appears under the watched folder, the choice between the library list and the favourites list is made inside the page's handler. The same goes for skipping a row that "В избранное" has already moved. Neither can be tested on its own. This logic should be reachable and covered by a unit test, and it should behave exactly as it does today.

Today LibraryPage::LookAtPending works it out inline for each completed path. A path counts as a favourite when it does not start with watchedFolder_ or has a '/' after that prefix. Favourites go to favoriteReplays and favoriteReplaysList, everything else to allReplays and allReplaysList. If the table already holds the path, because a move into the favourites put the row there under its new name, the path is added to the list in PathLessIgnoringCase order if it is missing, and the replay is skipped without being read again. I am moving this into two free functions next to InsertLibraryRow. PlaceOfAppearedReplay returns a small struct holding references to the table and the list. AlreadyShown keeps the existing check and list-insert step. The page code then only reads and inserts.

Edge cases to keep: paths outside the watched folder still go to the favourites. A second AlreadyShown call must not add the path to the list twice. The new test checks which place each of three paths gets, by reference identity. It also checks that the first AlreadyShown returns false while the table lacks the row, that it returns true once the row exists, and that the list then holds exactly one entry.